The check for whether a character cluster is white space lives as a private helper inside the line-joining code, which works on UTF-16 clusters. Other parts of the project need the same test, including on UTF-8 text, and should not each write their own copy that might drift. I want one shared, Unicode-based definition of "white space character" for both encodings. The line-joining behaviour (trimming, list markers, first-word detection) must stay exactly as it is.

Right now this file has a local `isWhitespace` that decodes the first code point of a UTF-16 cluster with `U16_NEXT` and asks `u_isUWhiteSpace`. It returns false for an empty cluster. It is used in `listMarkerEnd` to skip spaces after a marker, and in `prepared` to trim leading and trailing white space into `p.visible` and to find the end of the first word. The logic is sound, but it is private here, so any UTF-8 caller would need a separate version. I'll move it into the `unicode` namespace next to `toUtf8`/`toUtf16`, with a `std::u16string_view` overload and a `std::string_view` overload, declared in the header. The doc comment will say it looks only at the first code point and returns false for empty input. Then I'll delete the local helper and call `unicode::isWhiteSpace` at the four sites.

I'll write both overloads with `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. As I understand ICU, `u_isUWhiteSpace` is defined as that same property, so this file should behave the same. The UTF-8 overload needs care: `U8_NEXT` sets a negative code point on ill-formed bytes, so I guard with `c >= 0` and return false. In UTF-16, a lone surrogate decodes to the surrogate itself, which is not white space. The implementation file needs `uchar.h`, `utf16.h` and `utf8.h`. Tests should check that both overloads agree on space, tab, no-break space and ideographic space (true), on zero-width space and letters (false), and on empty input (false). They should also check that a space followed by a combining mark still counts, that malformed UTF-8 gives false, and that existing line-preparation results are unchanged.